Twenty zeros pass the domestic control-digit check, so the converter reports such an account as correct and fills in an IBAN for it, even though no bank issues it. That gives false confidence in spreadsheets that use all zeros as a placeholder. Such accounts should get a distinct status, "compte tot zeros", and count as errors. Separately, when the input's header row already has a column called "IBAN", "BIC", "Entitat" or "Estat", the added columns collide with it. Each added name should then take the first free number after it ("IBAN 2"), matched the way --columna matches names.

Today the Status enum runs from correct to tooLong, and statusCount is a hand-written 9. Adding a status means remembering to bump that number. If I forget, the status texts array, the summary loop and anything else sized by it silently drop the last status. So I'm adding allZeros in the error group, before notAnAccount, and deriving statusCount from Status::tooLong plus one. A comment will say that any status appended after tooLong must replace it in that expression. Putting allZeros mid-enum shifts the integer values of the later statuses. That is fine as long as nothing stores them, but anything that indexes by position probably needs a look. statusText gets "compte tot zeros". The help text should list every status and say that only the first two count as correct.

Each Converter currently encodes all status texts in its constructor into its own statuses_ array. The bics and names, by contrast, are built once per encoding in the static Directory. Moving the statuses into Directory makes them follow that same once-per-encoding pattern and leaves the constructor empty. status() then reads directory_.statuses.

For the header, I'm declaring addedNames, which takes the header cells and returns the five names. A name compares as taken if the header already has it, or if an earlier added name took it. Comparison ignores surrounding blanks and ASCII case, like --columna does, so it should share the trimming helper rather than keep a private copy. Tests should pin down several things: that "IBAN" and " iban " in the header both yield "IBAN 2"; that a header already holding "IBAN" and "IBAN 2" yields "IBAN 3"; that the names stay unchanged when nothing clashes; and that twenty zeros, with or without separators or in IBAN form, come out as allZeros rather than correct, with the summary counting it as an error.